The curve window's legend test takes its "empty background" colour from the window's bottom-right corner pixel, which is not reliably plain background. The legend check can therefore fail or pass for the wrong reason. It should compare against a pixel known to hold nothing.

In TheStatisticsLegendFitsItsLongestLine, every pixel to the right of rcPlot, from plot.top down to plot.top + 2 + 2 * 14, must match a single reference colour. That reference is currently the pixel at (width − 1, height − 1). The bottom-right corner is probably not guaranteed to be bare background. Something else the window draws, or a different fill there, would make the whole comparison depend on a pixel the test does not control. The test should check for stray legend text against the margin's own colour.

I will keep the reference in the same right-hand column (width − 1) but move it to y = plot.top + 2 + 4 * 14. Reading the loop, legend lines seem to sit 14 px apart with a 2 px offset, so this point is probably well below the lines the test scans and below the legend. I am not adding a separate check of the corner. The comment should say that the right margin below the legend holds nothing. One edge case matters: the chosen y must stay inside the window and below every legend line, and I still need to confirm this for the window size the test uses.